The document tests keep their own fixture, with a page-writing helper and a texts-and-ids helper, and walk their case table by hand. The shared page-case runner already does that job for the other page tests, but it cannot check the debugging dump a document writes, so these tests cannot use it. I want the document tests to use the shared runner and the shared constants, with the dump checked there as an optional expectation. Duplicate helpers should go and the smaller tests should be tidied, without losing anything they check today.

Right now this file declares `Textos` and `kEspanol` itself. Its `Documento` fixture derives from `pruebas::Entorno` and adds `crea`, which writes pagina.html and opens it, and `textos_e_ids`, which pulls both lists as vectors and frees them. `TextosIdentificadoresYVolcado` runs its own loop. For each case it opens the page, compares lista_html.txt with the expected dump, compares texts and ids, and destroys the document. Much of this repeats `pruebas::Paginas::comprueba` over `CasoPagina`, which already checks pieces, texts and identifiers from strings joined with "|".

The runner has only one gap: it never reads the dump. So I am adding an optional `volcado` to `CasoPagina` and a `mira("dump", lee(ruta("lista_html.txt")), caso.volcado)` next to the identifiers check. Making it optional means other suites that fill in `CasoPagina` need no change. That holds only if `mira` skips an unset expectation, which it probably does, as it already does for `trozos`, `textos` and `ids`. I still need to confirm that. I prefer this to keeping a local loop beside the runner, because keeping both means the two copies slowly drift apart.

With that in place, the fixture becomes `using Documento = pruebas::Paginas`, and `kEspanol` and `Textos` come from `pruebas`. The cases become designated initialisers with joined strings, such as "D|T|Uno|Foto|Dos y". For the empty page, the plain-text page and the bare HTML page I give `.textos = ""` and `.ids = ""`. This needs `une` of an empty vector to give "" so that "nothing handed out" is really checked and not skipped. Because ids are given and tipos is empty, the runner's tipos condition does not ask for kinds. The check of `lenguaweb_version_generacion()` after the cases stays.

The other tests lose `crea` and `textos_e_ids`, so they call `lenguaweb_crea(escribe(...).c_str(), kEspanol)` and `lenguaweb_dame_textos_a_trducir` directly. In `DosPeticionesSonIndependientes` the third request existed only to use the helper. Its real point is already covered: the second list equals the first's contents after the first is freed, and its ids number four. So I drop that request and instead check that `lenguaweb_destruye` nulls the pointer. The unreadable-file test and the null-pointer test fold into one. After the unreadable file I call `olvida_informes()`, so the later `cuenta_informes` totals count only the null-pointer reports. Those totals keep their current expected values.

One edge is worth stating. The old check accepted any report that named "no-existe.html". The new one asserts that reports exist and that the first one names the file, which is stricter. I believe opening that file is the first report raised, since the fixture starts clean, but it needs a look. The empty results are now checked with `lista_cad_num_elems`, and both lists are freed by hand, including for the `lenguaweb_crea(nullptr, ...)` document. The `ids` sentinel set from `this` must still come back null.

`TraduccionesQueNoCuadranNoSeEscriben` keeps its four cases: one translation, three, a trailing null, two nulls. I hold the two report texts once, as `cuenta` and `nulo`, and use pairs with structured bindings, which reads more clearly than repeating the long condition. The tests should still pin down the dump for every case, texts and ids by position, the report counts for null pointers, and that a refused translation leaves "old" in the output file.